Every call to the 2D FFT entry points (complex and real) builds its twiddle tables, bit-reversal table and per-thread lane buffers from scratch and throws them away at the end. The fresh memory must be mapped and zeroed by the system on first touch, and for large transforms run on all cores this costs a noticeable share of the runtime. Repeated calls on the same sizes, including alternating forward and inverse, should reuse that work instead of paying for it every time. Memory held between calls must stay bounded, and out-of-memory must still be reported correctly.

Today ComplexFft2D and RealFft2D each declare a local FftTables and a local LaneSet. They call Allocate on both and return FftOutOfMemory if either fails. FftTables::Allocate always resets its twiddle and reversal arrays and refills them. LaneSet::Allocate always makes threads * wide FftLanes, each sized for the longest length. All of it is freed when the function returns, so a caller that transforms the same 2048 x 2048 image over and over asks for fresh pages every time. The page faults and zeroing on first touch show up as real cost, and with many threads they contend.

I want the buffers to outlive the call, and a thread_local workspace per calling thread is the simplest owner. It needs no locking, since the worker threads only read the tables and use lanes indexed by thread. Two callers on different threads each get their own workspace. The workspace holds one FftTables per sign, because forward and inverse calls often alternate, and a single table keyed on sign would be rebuilt every time. A single LaneSet is enough, because lanes do not depend on sign.

Reuse needs each Allocate to recognise when what it already has is valid. FftTables can keep its data only if tableLength, longest and sign all match, since the twiddles depend on the first and last and the reversal on longest. LaneSet can keep its lanes if the thread count is the same or lower, since operator[] only indexes within threads_ * wide_. The width must match exactly, because the stride thread * wide_ would otherwise change, and longest must match because the lane layout depends on it.

Failure paths need care. If an allocation fails partway, the object must not look valid on the next call. In FftTables I set tableLength_ to 0 before reallocating, so the reuse check fails afterwards. LaneSet builds into a local unique_ptr and only moves it into lanes_ once every FftLanes has allocated, after a Release. A failure therefore leaves lanes_ empty rather than half built.

Memory held between calls has to be bounded. Tables are small, but lanes scale with threads, width and length. I add a Bytes estimate to LaneSet and a Trim on the workspace that releases lanes above 64 MiB. Trim runs from a small RAII guard constructed right after fetching the workspace, so it fires on the out-of-memory return as well as on success. The estimate of the FftLanes footprint is derived from SlotCount and kLanes; I should confirm it matches what FftLanes::Allocate actually reserves. Thread-local storage is freed at thread exit, which is acceptable.

Tests should check that results stay bit-identical across repeated calls of the same size. They should also cover forward and inverse alternating, a size change between calls, a larger thread count after a smaller one, and a different width. On the real path, a different height with the same width can change the table arguments and must then force a rebuild. After a simulated allocation failure, the next call must not reuse partial buffers. Calls from several threads at once should still give correct results.